The printer pass-through behind the display treats ESC = too loosely. In the ESC/POS emulation, ESC = followed by the ASCII digit '1', '2' or '3' selects peripherals as if it were the byte 1 to 3. The DM-D110 accepts only 1 to 3; only the CD5220 lists also take the digits. A changed selection diverts bytes to the wrong place. Out-of-range ESC = bytes sent while the printer is selected already go to the printer, but the monitor reports them as ignored. A set-up change to another emulation also drops the printer selection, even when the new emulation selects peripherals too. Each emulation should read ESC = its own way.

Today one `Peripheral` handler serves both the CD5220 table and the single `Printer` table that becomes active while the printer alone is selected. It folds the digits '1'..'3' into 1..3 for everyone, and for any n outside 1..3 it returns `Ignored`. `PrinterCommands()` takes no argument and always hands back that one table, so the printer-only state reads ESC = the CD5220 way whichever emulation is running. `SwitchEmulation` also clears `printerOnly_` and `printerToo_` unconditionally.

The digit handling is the core problem. It belongs to the CD5220 lists, not the DM-D110. So in ESC/POS, "ESC = 1" must select nothing. With the display active, the '1' is consumed as the argument and the following text still reaches the screen. With the printer selected, the three bytes go to the printer whole. The second problem is the label. An out-of-range n while the printer is selected already passes through, as the existing "out of range passes whole" case shows, but the reading says "(ignored)". It should say the bytes go to the printer, and outside printer selection it should stay ignored.

I'll pull the range check, the macro guard and the call to `SelectPeripherals` into one helper that takes an int. Two thin handlers sit on top of it. `Peripheral` passes the byte as is. `PeripheralOrDigit` maps the digits first. The CD5220 table switches to the digit-aware handler. The printer-only state then needs a table per emulation: the existing `Printer` one for the ESC/POS set and a new CD5220 one using the digit-aware handler. I could have kept one shared printer table and looked up the base emulation inside the handler. Picking the table when the emulation is chosen keeps the handlers simple, though. It also lets `PrinterCommands` return null for an emulation that has no ESC = at all, which `SwitchEmulation` needs. The choice is by address against `Sets[1]` and `Sets[6]`. That relies on the table order, so I should check those indices really are the ESC/POS and CD5220 entries. The new table also has to join `All` so the table checks cover it.

With `PrinterCommands` taking the emulation and possibly returning null, the header declaration changes, and so do its two callers. `SelectPeripherals` passes `*base_`. That pointer is probably never null there, since only the two selecting tables reach it. `SwitchEmulation` keeps the selection when the new emulation also selects peripherals, and re-points `active_` at the new emulation's printer table if the printer alone is selected. It clears both flags only when the new emulation has no ESC =, such as DSP800. I still need to check whether anything else calls `PrinterCommands()` and whether that code needs the same treatment.

Tests should pin down each case in ESC/POS:
- "ESC = 1" between printer selections passes whole to the printer.
- "ESC = 1" with only the display selected leaves the following text on the screen.
- ESC = 0 while the printer is selected produces the reading "select peripheral: to printer", which means the pass-through cases must collect readings.
- With both peripherals selected, a set-up frame to CD5220 keeps both. A later digit '2' then selects the display alone under CD5220 rules.
- A set-up frame to DSP800 leaves the display alone. The frame itself still reaches the printer.